Several places in the frame code each carry their own private helper for comparing names while ignoring case. This file uses one to recognise "true" and "false" when decoding text arguments. The other places use theirs to match field and key names. The copies do not all work the same way, so the rules for what counts as the same name can drift apart. Every case-insensitive comparison should follow one shared rule.

Today `decode_text` recognises boolean words with a file-local `iequals`. It checks that the lengths match, then compares each byte after `std::tolower` on an unsigned char. Elsewhere, `to_table` and `ChangeApplier` each define an `iequal` that tests "neither is less" under `db::CaseInsensitiveLess`. That gives two definitions of case-insensitive equality, and they could disagree on some input. The plan is to use one shared `names_equal` at every site. I delete the local `iequals` here and switch the Double, Integer and Boolean branches to the shared function. The other files get the same treatment. I am not keeping one of the local copies and exporting it, because the point is that there is one rule, and it sits beside the database's case-insensitive ordering.

I need to check that `names_equal` is declared in a header this file already includes, or add that include. I also need to check how it folds case. If it follows `CaseInsensitiveLess`, any bytes where that differs from per-byte `tolower` may change which words count as "true" or "false". A test should pin down that "TRUE", "False" and "true" decode to 1.0, 0, true and so on for each type. It should also check that "tru" or "true " falls through to numeric parsing and raises `cannot_convert`. Finally, it should check that a field name differing only in case is still found by `to_table` and accepted by `validate`.